When the setup window is pointed at a damaged self-extracting distribution and Install is clicked, the user gets no clear explanation in the window. The checksum failure is reported only on the command line. The GUI should report the problem in its own message box, saying the stored file's checksum does not match. It should also leave the target folder untouched, keep the uninstall button hidden and not start the install progress timer. Someone using only the window then understands why nothing happened.

Today the GUI install path in the setup window takes the distribution from E_Haihu and the target from E_BaseFolder. The extraction code for the LZH payload detects a CRC mismatch, but that error probably surfaces only through the command-line route. It needs a look whether the window swallows it, or whether it starts InstallTimer and reveals B_Uninstall before finding out the archive is bad. I want the window to check the archive up front, or at least catch the extraction failure before any side effects. It should then show an information box with the same checksum text the extractor uses, "格納ファイルのチェックサムが合っていません。", and return early without creating files or changing button state.

For the test I extend the existing refused-folders case. I build a real archive with encodeArchive and flip a bit a few bytes from the end of it so the stored data fails its CRC. I wrap it as a .run with a shell header and sfxTrailer, and point the form at a fresh base folder. ScriptedPrompt then expects exactly that box with an Information icon. Afterwards the test asserts that no NV was written under the new folder, that B_Uninstall is still hidden and that InstallTimer is not active. It restores E_BaseFolder to home so the uninstall checks that follow still see the expected state. The test needs the lzh_extract header for sfxTrailer and QTimer for isActive.